The mixed-media print panel does all of its own dialog plumbing: loading resources, deciding whether it is shown, the two directions of Sync, the summary, and Open/Close. When any commit step fails, it also throws away its pane, data and PPD model, so the user's popup choices are lost until a later reinitializing Sync. It should sit on the frame's common panel skeleton and supply only its own parts. A failed commit should keep the panel intact so the next commit writes everything. A rebuild should show the new data in the existing controls rather than replacing them.

Today ProjectPDE carries everything itself. Its constructor opens the bundle's resource map and the "PDEProject" NIB and reads the title. Initialize accepts the printer, finds or parses the model through SetupPPD, and builds data and pane. Sync runs both directions, and GetSummaryText, Open and Close are its own. It keeps a session, ref, resource file, user pane, bundle, nib, shown flag, status and three raw pointers. Any failure in Sync goes through TearDown, which drops the pane, the data and the model, in that order. After that the panel has no summary and a commit writes nothing until a reinitializing Sync. So a refused presets write silently discards the choice the user just made in a popup.

Much of this is probably the same plumbing that the panel skeleton in PanelPDE.h already provides: the resources, the model lookup and save, the job-ticket write, Open/Close, and the summary entry point. I'll derive from it and keep only what is specific to mixed media. MakeData builds the panel data on the model. RestoreSettings lets the data restore the job description from the session's presets. MakePane and BindPane build and attach the pane. DropData, ShowPane and HidePane cover the rest of the pane's life. WriteSettings writes the presets under client "" first, then the feature text at site 81. The saved model and the job-ticket file that follow in a commit are presumably the skeleton's job, and I still need to check that. CommitPane is empty, because a popup choice lands in the PPD model the moment it is made. I could instead patch TearDown out of the failure paths in the standalone class, but that keeps the duplicated plumbing alive and leaves this panel behaving differently from the frame's other parts.

Ownership moves to unique_ptr. The members are declared data first, then pane, so destruction removes the pane before the data it shows. The raw-pointer getters keep returning .get(), so callers and tests still see the same Data() and Pane().

The summary becomes line by line. The first SummaryLine call collects every line into mSummary: the shown body-feature lines first, then the job description's. Each later call hands out the next line and sets `more`. When there is no feature line to show, it gives nothing at all, which matches the old rule of no arrays without feature lines. mSummaryNext has to reset whenever a new summary starts, or a second summary would begin partway through the old one.

Rebinding to new data without rebuilding needs support in the pane. UI_Panel gets a way to take new data, or null, and pass its feature list and range state to the controls. The controls must keep references to their settings text, popups and labels, so they can refill the same widgets. A null list has to mean that nothing reaches a model. The check for whether the data has ranges must also tolerate null data, because DropData may leave the pane pointing at nothing.

The tests need to pin down three things. First, with the ticket refusing the presets after a popup choice, Sync returns -30875 and writes no presets, no saved model and no job-ticket path. The data and pane survive, and the summary still leads with "Paper Type|Heavy Paper". Second, the next commit then writes all of them. Third, after a reinitializing Sync, the rebuilt panel still has exactly one 'Cntl' 103 and one 'User' 101 control, now showing the new data. The old case loop that expected a teardown has to go, along with the comments that describe the old behaviour.